The mouse handler keeps a raw pointer to the object last under the cursor and uses it across frames. If that pickable object, for example a clipping plane, is removed between frames, a later mouse-out, click or double-click calls into freed memory and can crash. The handler should notice when the remembered object is gone and skip it, so that removing objects while the mouse moves is harmless.

Right now _currentObject is a plain ARPickable* with a comment saying objects live as long as the application. That no longer holds, because a clipping plane can go away between frames. onRelease checks !_currentObject and then dispatches the click or double-click to it. onMove compares it with the newly picked object and calls onMouseOut on it. Either path can reach a dangling pointer. Making the member an owning ref_ptr would keep removed objects alive and still send them events, which is not wanted. An osg::observer_ptr is a better fit: it clears itself when the referent is deleted, which assumes ARPickable is osg::Referenced, and that still needs a check.

In each handler I take the raw pointer once through get() into a local and use only that local for the checks and calls. That way a single handler reads the observer once rather than several times. getCurrentObject has to return .get(), and the header needs the observer_ptr include. The assignment from picked later in onMove should still compile, but I want to confirm it. A test should delete the current pickable, then release or move the mouse, and expect no callback and no crash. It should also check that getCurrentObject returns null afterwards.